The external cache factory tests include a separate test of the `ExternalCacheEnabled` precedence rule. That test checks the configuration switch against the `ExternalCacheDisable` option step by step. It adds upkeep to this suite without much value, and the same sweep is trimming narrow tests in other cache test files.

The goal is a leaner factory suite. It should still cover what the factory does while the external cache is off, and it should still state plainly what "off" means, so a reader does not lose the rule.

The factory test file has a test named `ExternalCacheEnabledAsksTheConfigurationFirstThenTheOption`, backed by a `using` declaration for `ExternalCacheEnabled`. It does three things:
- It turns the configuration on and expects the cache enabled, then expects it disabled while an `ExternalCacheDisable` override of true is in scope.
- It turns the configuration off and expects the cache disabled.
- It expects the cache to stay disabled even when the option is overridden to false.

That test covers a predicate, not the factory. The test just above it, `TheAuthoringClientMakerMakesNullStoresWhileTheExternalCacheIsOff`, already covers the behaviour that matters here: with the configuration switched off, the authoring-client maker hands out null stores.

I'll delete the predicate test rather than merge its assertions into the factory test, because the point is to shrink the suite. To keep the rule readable, I'll put a one-line comment above the remaining off test. It says that off means the configuration's switch or the `ExternalCacheDisable` option, and it names `ExternalCacheEnabled`.

Once the test goes, the `using` for `ExternalCacheEnabled` has no user, so it goes too. `ScopedOptionOverride` was used in the deleted test, so I still need to check whether anything else in the file uses it before deciding whether its `using` stays.

One thing this file will no longer pin down is the asymmetry: the option cannot turn the cache back on while the configuration has it off. I need to check whether another test covers that. If none does, the rule is now only documented, not enforced. The off test that remains should keep asserting null stores while the switch is off, and should keep asserting disk stores once the configuration is back on.